The platform testing helpers don't match the project's formatting style. Several one-line functions are packed onto a single line, and one long call wraps at an odd point. Reformat them to match the rest of the codebase without changing behavior, so a formatter check passes and later diffs stay clean.

Right now DestroyAllWindows, PostCloseMessage and ClearResources in the platform_testing namespace are each written as a single line with the body in braces. The call to platform::QueueKeyTransition in PostKeyMessage wraps with "down" on its continuation line. The same style shift is happening across the project. Short function bodies are being expanded onto their own lines. Long argument lists are being reflowed to fill the line width. Include ordering and comment alignment are changing too. This file should follow the same rules so a formatter run leaves it untouched.

I will only change whitespace and line breaks, not token order or semantics. DestroyAllWindows still forwards to platform::DestroyAllWindows. PostCloseMessage still queues WM_CLOSE with zero parameters. ClearResources still forwards. PostKeyMessage keeps its static_cast<BYTE> of vk, its MainWindow target and its trailing false argument, with only the line break moved after "down". I am not rewriting by hand beyond what the formatter produces, since any drift would just come back on the next run. The existing tests should pass unchanged. The useful check is that running the formatter over this file produces no further edits.